The ModelEdit test CalculationsNameAnUnusablePoint checks that a failed model edit doesn't recompute anything by comparing a forward-call counter. Counting calls is fragile and doesn't show what users see. The test should instead check that the computed synthetic sounding values stay unchanged when the edit is rejected.

Right now the test records calls().forward before picking CMD::EDITMODEL. It makes TIME(3,2) three times TIME(3,1) so a point is unusable, and it answers the message boxes. After the pick it expects IERR to be set and the forward count to be the same as before. That ties the test to how the forward model is counted and called. What actually matters is that the synthetics held in S.SVOLT don't change when the calculation is refused.

I'll copy S.SVOLT into a vector using a small lambda and take that snapshot before the pick. After the pick I compare a fresh snapshot with it. Comparing values is stricter where it counts: a recompute that writes new numbers fails the test. A forward call that leaves the synthetics untouched passes it. The IERR check, the check on the saved model parameters and the collection of message-box texts stay the same. Whether the calls() helper is still needed elsewhere probably needs a look.